When a match page holds hundreds of thousands of subgraphs and compounds, choosing a filter entry or typing a name pattern freezes the window while millions of records are filtered. There is no feedback, and input piles up. Filtering should show the same progress dialog that selection already uses, and the window should keep repainting meanwhile.

Today chooseEntry and changePattern on the model set the entry or pattern, call updateFilter, and then show the status. updateFilter hands filter(side) straight to the source's applyFilter, which walks every record without a break. MatchSides::select already covers the large case: when both sides together hold LargeSelection records or more, it opens a MatchProgress dialog and passes an idle callback. Filtering needs the same thing. So I give chooseEntry and changePattern optional progress and idle parameters, plus a FilterSteps count for the dialog's maximum. updateFilter takes idle too. Rather than changing every Storage filter, I wrap the chosen filter in a small filter that forwards each record and calls idle every IdleStep records.

I skip the wrapper for NoFilter, which probably has a faster path that wrapping would defeat. The wrapper must set the inner filter's source and clear it again even when an exception is thrown. On the page side, select's dialog logic moves into a shared helper so that filtering and selection both use it. The filter-changed slots then go through MatchSides instead of calling the model directly. Tests should check that the progress values go 0, 1, 2, that results match the unwrapped path, and that idle fires during large filters.